The show window's "show is running" and "navigating by key" state lives in two process-wide globals. Any test has to remember to reset them between runs, and the sound code reaches for them directly. That state belongs to the show window itself, so it starts fresh with each window and needs no manual reset.

Right now the show window header declares `showActive` and `keyNavigation` as extern globals, and they are defined in the window's source file. `OnCreate` sets `showActive` and `OnDestroy` clears it. The sound code reads it to decide whether to show a wait cursor, both when opening an MCI element and through a query handed to the module player. Because they are globals, the test harness needs a `ResetPlatform` step that clears them, and a test that forgets leaks state into the next one. I'm moving both flags into `CShowWnd` as members that default to false, so every new window starts clean.

The sound object then needs a way to reach the window. I considered passing the window into `CShowSound`'s constructor, but the sound already exists when the window is built. So the window registers itself in its constructor with `SetShowWindow(this)` and unregisters with `SetShowWindow(nullptr)` in its destructor. `ShowActive()` returns false when no window is attached, which keeps the wait cursor for sounds played outside a show. The module player's quiet-cursor query calls that instead of the global. The key handler that sets `keyNavigation` and the code that reads it still need checking to make sure they use the member now. A test should confirm the wait cursor stays hidden during a show and returns once the window is gone.